The self-check for the reinforced concrete beam window (FrmVigHorm) never tests that the same beam, described from its other end, gives the same result. A sketch entered left-to-right or right-to-left should check identically, so a mismatch between ends can go unnoticed today.

FrmVigHorm::DeclaraAutocomprobacion currently declares several bar boxes as resistances (UCArVig(7) count and diameter, UCArCer(1).Diametro) and notes the EHE-98 against EHE-08 shear edition difference. It declares no mirror. A shared helper is being added next to LeeEsquemaViga that declares the sketch's swappable pairs to the harness and returns the mirror so a window can extend it. That helper covers end states, cotas, columns, loads, the top groups 1..3 against 4..6 and the stirrup zones UCArCer(0)/(2). I call it here rather than listing every pair in this window, so the pair list stays shared across beam windows.

This window's own extra pairs are the cantilevers' bottom bars, UCArVig(9) against UCArVig(10) for NumBarras and Diametro. The central stirrup zone and UCArVig(7) stay where they are, and the two ends' sums and minima do not change when the beam is read the other way round. A segmented load does not mirror, according to the helper's comment, so the test cases should avoid one. A test should confirm that a mirrored beam gives the same verdicts.